When the program starts up after being off for a while, it works out which scheduled windows were missed using only the schedule that is set now. If the schedule was changed in the meantime, windows that opened under the old schedule are judged wrongly. Some missed runs go unreported and some windows that never existed are reported. The start-up check should judge each past window by the schedule that was in force when that window would have opened, as the run log records it. That way catch-up and missed reports match what the user actually had scheduled.

Today WindowsAtStartUp takes the current `controls` and passes them straight to WindowsOwed for the whole stretch from `after` to `now`. The log structure it reads, LoggedWindows, holds catch-up windows and missed lines but nothing about when the schedule changed. So a run at 02:30 under last week's schedule looks like nothing when today's schedule says 02:45. The journal is gaining a schedule changed line, and each line carries both the new DailySchedule and the one it replaced. LoggedWindows needs to carry those lines too, as `scheduleChanges`, each with its `at` stamp, oldest first.

From those lines I can build a ScheduleHistory. Its first spell uses the `was` of the earliest change and holds for all time before that change. Each change then opens a spell from its `at`, in wall seconds, with its new schedule converted through ControlsOf. When the log names no change, the history is a single spell of `controls`. I am keeping the `was` half so that windows before the first logged change are judged by the schedule that actually preceded it, not by today's. WindowsOwed gains an overload that takes the history, and WindowsAtStartUp calls it through HistoryInLog. I prefer this to re-running WindowsOwed per stretch inside the start-up code, because the window boundaries, including the 24-hour line between counted and listed windows, then stay in one place. The window open now is still judged by `controls`, and the header comment should say so.

A test should place a change between two days in the log. It should check that a window of the old schedule before the change is owed and a window of the new schedule before it is not. An empty log should behave as before.